Stored numbers shown in grid cells and fields come out in the wrong shape. Large values can appear with an exponent, such as 1e+20, and whole numbers do not read as plain digits. A cell or field should show a stored value as plain digits with no exponent and no separators, in the shortest form that reads back as the same number, for example 3161000, 2.5 or -0.125. Text values should appear as they are, and NULL should appear as an empty text.

Today the number helpers hold fixedText, which rounds to a given number of decimals, and groupThousands, which adds separators. Nothing turns a stored QVariant into the text a cell holds. Callers probably rely on QVariant::toString, which can switch to exponent form for large doubles. The other choices are fixedText, which needs a decimal count that computed values do not have, or QString::number, which picks exponent or fixed form by itself. I plan to use std::to_chars with chars_format::fixed. It gives the shortest round-trip digits and never an exponent. A 400-byte buffer is enough for the largest fixed double.

There are edge cases. Non-finite values become "0", and -0.0 is turned into 0 so it does not print "-0". In valueText, only Double and Float go through the number path. Strings are returned as they are, spaces included, and a null variant gives an empty QString. The header also needs the new declarations and a QVariant include. A test should pin down 1500000.0 → "1500000", 2.5, 1e20 as the full digits, a spaced string kept as it is, a null variant, and -0.0.